When the command line names files that don't exist, such as a port executable or a WAD, Run starts the game anyway. The game then fails or runs without them. Before starting, the launcher should list the missing files and let the player choose "Run anyway" or Cancel.

QtMessageBox::show maps each MessageBox::Buttons value onto Qt standard buttons, runs box.exec(), and translates the standard button code back into an Answer. Qt has no standard button that reads "Run anyway", so the new RunAnywayCancel choice can't go through that mapping. I add a custom QPushButton with AcceptRole and make the standard Cancel button the default, so a stray Enter press doesn't launch. I exec the box inside that case and compare clickedButton() with the custom button. Anything else, including closing the window with Escape, counts as Cancel. Returning early skips the shared exec/switch, which would otherwise not recognise the custom button's result.

The interface needs the new Buttons and Answer values, and Launcher::run asks before starting, but only when the folder exists. Tests that use fake messages need queued RunAnyway answers wherever files are missing. They should check both that Cancel stops the start and that RunAnyway proceeds.